Keyboard users of the hub window cannot count on seeing where focus is. Nothing checks that Tab reaches every control on the Apps, Audio Engine and Settings screens in a sensible order. Nothing checks that each focused control draws a visible ring, or that a card below the fold scrolls into view when it gets focus. Nothing checks that the sidebar acts as a single stop whose selection the arrow keys move. Focus that the mouse gave should show no ring, as on the desktop. I want a regression test that holds all of this in place, so accessibility does not quietly rot.

The hub view tests today cover model states, texts and the settings switches, but nothing drives the window with Tab. A visibly focused control depends on several separate things lining up: each button's focus policy, a ring that is drawn only for keyboard focus, the Flickable or ListView scrolling a focused card into sight, and disabled buttons being left out of the chain. Any of these can break without a current test failing. I want one test per window that walks the whole focus chain and checks each stop.

I expect the same walk in the account sign-in cards test, so the mechanics belong in a shared helper under tests/support, a FocusChain with two operations. ringProblem(view, item) returns an empty string when the item shows a usable ring and a description otherwise. tabThrough(view, problems) presses Tab until focus returns to where it started. It returns each stop as objectName, plus ":" and the visible text when there is one, and appends any ring problem to problems. The walk is better than one-off assertions per button: the returned list fixes the order and the set, which also catches a stop that goes missing or one that is added. Gathering problems instead of failing on the first one lets a single run report every bad control.

For the Apps screen I set one product to each install state: not installed, installed, update available, failed and coming soon, plus a second installed one. That way every card button label shows up at least once. The "Coming soon" button is disabled, so the expected chain skips it. I shrink the view to 820 by 560 and wait until the root item has that height, so the last cards start off screen. The helper's check that the ring is inside the visible area then actually tests scrolling, rather than passing because everything fits. Before any Tab, focus the mouse or startup gave should report a problem, which confirms the ring is tied to keyboard focus and not to focus in general.

The sidebar needs its own handling. It should be one stop, named "sidebar", at the end of the chain. After a Backtab onto it, Down should change the selected page, which I can see through the window title becoming "Audio Engine". The ring must stay on the sidebar after the arrow press, so I check ringProblem there directly.

Then I repeat the walk on the Audio Engine page, whose engine buttons are Install Pelko, Install Ombrel and Restart audio. I press Down twice more to reach Settings, with its two switches and the two sign-out buttons. The "Check for Updates" button lives outside the page and comes first every time. The switches have no text label, so they appear by objectName alone.

Things to confirm while writing it: that the expected lists match the real objectNames in the QML, and that problems is cleared on each call or only checked where I intend. Between the second and third walk I don't assert it empty, so the helper should probably reset it. Also that Backtab from the first stop wraps to the sidebar, as the test assumes.